When the sheet job writes its output, each file goes in place on its own: written, then renamed, one at a time. A power cut shortly after a run that reported success can leave some files empty or truncated, because their data was never forced to disk before the rename. Each file should instead be either whole old or whole new after a crash. Files that belong together, such as the members of one layer, should go in place as a unit. This should not cost one disk synchronisation per file. Whatever completed before a failure should still be kept.

Today `writeSheet` creates the output folders and marks the run record as going. It then calls `writeStages`. That function writes the sub-sheet frames through `layers::createMaps5025` into the 1:50 000 and 1:25 000 folders when `job.subSheetFrames` is set. It then writes the sheet layers with `layers::createSheetLayers` into `folders.hyps` and `folders.frame`. When `job.qgisFiles` is set it finally writes the QGIS files, recording the project name and digest in the run record just before the project goes in place. Each file is put in place as soon as it is finished. Nothing syncs file data before the rename, so a crash can leave a renamed name pointing at incomplete data.

The folder abstraction now offers a way to defer putting files in place. `Folder::stageInto` points a folder at a `common::Staging`, and `putInPlace` then records the file in the staging instead of renaming it. `Staging::commit` syncs all the data first, renames unit by unit in order, and syncs the folders last. Anything that is never committed is removed when the staging is destroyed. So `writeStages` has to set staging on every folder it writes through. That means `result`, `hyps` and `frame`, plus `r50` and `r25` when they exist. `writeStages` therefore takes the folders by non-const reference. I'll add a small `stageFolders` helper that covers the optional folders too, and a `commit` helper that turns a failed `Staging::commit` into a `common::Failure` carrying the stage's status and the displayed error.

I could use one staging for the whole run, but I prefer one per stage. The sub-sheet frames get their own staging, and the sheet layers share a second one with the QGIS files. The sub-sheet stage reports any failure as `kUnspecifiedFailure` and stops the run with the flag set to true. The later stage keeps its own failure codes. Committing per stage keeps those reporting paths separate. It also still costs only about one sync per stage rather than one per file.

Completed work should not be thrown away. When `createMaps5025` or `createSheetLayers` fails partway, I still commit what was staged, so every whole unit goes in place. The first failure wins: a commit failure only counts if the stage itself succeeded. After the commit I reset the folders to unstaged with a null staging. The staging is a local that dies at the end of `writeStages`, so no folder may keep a pointer to it.

The run record needs care. The first write in `writeSheet`, which marks the run as going, happens before any staging is set, so it goes in place at once. The staging's data sync then makes it durable before the staged renames. The project callback inside `writeQgisFiles` writes the record through `folders.result` while that folder is staged. The record is therefore added to the staging before the project file and renamed before it. A run killed during the renames leaves a record that already names the project. I need to update the comments in `writeSheet` and on `writeStages` to say so. I also need to move `writeStages` after the `Run` class, because it now depends on the new helpers in a second anonymous namespace.

Tests should cover several cases. A successful run leaves every expected file with no temporaries left behind. A layer failure midway still leaves the earlier, completed layers in place and reports the original failure, not a commit error. A sub-sheet failure still maps to `kUnspecifiedFailure`. When the QGIS files are written, the record names the project. After `writeStages` returns, the folders are no longer staged.